Creating and destroying quantity objects costs too much. Every arithmetic result and every constructor call goes through the generic allocator, and every release frees the memory again. Short-lived quantities should be reused so that quantity-heavy code runs faster. Sanitizer builds must still catch a use after release.

In this file the quantity class's `construct` calls `allocate(t)`, fills in multiplier, power and borrow_flag by hand, and `dealloc` goes straight to `generic_dealloc`. The module-level `new_quantity` does the same work separately. So every temporary quantity makes a full allocator round trip. All quantity classes share one object size and cannot be subclassed, which means a single shared free list can serve every one of them. The reuse path uses `PyObject_Init` to reset the type, the type reference and the refcount, and the caller then writes every field, borrow flag included.

I route `construct` through the shared `new_quantity_of_type` helper so the field setup lives in one place. I point `dealloc` at `g_quantity_free_list.release`. That call keeps the object while there is room, falls back to `generic_dealloc` when the list is full, and drops the type reference either way. I leave `unit_dealloc` alone because units are not pooled. Tests should check that a reused object has fresh values and a zero borrow flag, that it gets the right type when it moves across kinds, and that type refcounts stay balanced. The tests should also cover the overflow case, which is more than 256 objects released at once.